The dialog and the mesher disagree on when a mesh size counts as given. The dialog refuses negative sizes and sizes below a small threshold. The mesher only tests the magnitude against the same threshold. One rule is wanted in both places, so a size the dialog accepts is always meshed as a user's size.

Today the "is a size given" test is written out three times. The mesher's PoorMeshWarning and MeshPlaneSection each test std::fabs(meshSize) > 1e-6. ApplyCalculate in the calc tool refuses a size when meshSize < 0.0 or std::fabs(meshSize) < SMALLEST_MESH_SIZE, a local constant of 1e-6. These checks drift apart at the edges. A size of exactly 1e-6 passes the dialog, but the mesher treats it as no size, so it goes down the level path even though meshLevel was set to 0. A negative size counts as given to the mesher but is refused by the dialog. I want one predicate, IsMeshSizeGiven, declared in the plane mesh sizing header next to the mesher. The tool includes that header, and its local constant and the cmath include go away.

Patching the comparisons one by one would just leave the next copy to drift. The predicate has to keep the dialog's stricter meaning, refusing negative and near-zero sizes, and its message text stays the same. With that meaning, sizeGiven in MeshPlaneSection and the warning in PoorMeshWarning also stop treating negative sizes as given. That is probably intended, but I still need to check other callers of the mesher that pass a size. A test should pin the boundary cases of zero, a negative size, a value just below the threshold and the threshold itself. It should check that the dialog and the mesher give the same answer for each.